When a template's layout places fields past the edges of the paper selected in the print settings, printing goes ahead silently. Those fields come out cut off or not at all, and the clerk only finds out from a spoiled cheque or form. Before printing, the clerk should be told which items fall outside the paper and which paper it is. They should then be able to print anyway or stop. Stopping is a deliberate choice and not an error to report.

Today PrintTemplate checks the driver, applies the model printer, and runs the job with the layout straight away. Nothing compares where the layout draws against the size of the chosen paper. The TemplatePrintResult has only printed, error and notice, so a clerk declining to print cannot be told apart from a failure. I want to find the out-of-paper items by a dry run: draw the layout into a recording canvas at 254 dpi, where a pixel is 0.1 mm, with the sheet corner as origin. Then test each drawn item's bounds against the page rectangle from the printer's page layout in millimetres. I prefer this to reasoning over layout-table coordinates, because offsets, orientation and the layout's own logic all apply exactly as when printing. Items without a source name are skipped, and each name is reported once, in drawing order. Parked items at kParkedPosition should not be named; I expect their draws carry no source, which still needs a look.

The question is an optional callback, so existing callers keep printing without asking. Pages like the cheque page pass one that shows outsidePaperText. A refusal sets cancelled and returns with no error. The test should pin down several cases. On portrait A4, items running past the width and past the bottom are named once each, and the parked one is not. In landscape only the bottom overflow remains. A whole negative offsetX pushes the left item off and is reported too.